A data set that ships only its byte-code cache, with no resource script beside it, no longer loads. The loader accepts a cache only if this data folder's key tagged it, so a cache made anywhere else is refused. With no script to compile, resource loading then fails. Such a cache should be usable. Because the script library trusts byte code and runs it as given, a foreign cache must first prove it loads and runs without stopping the game. After that it should be kept for this folder so later starts load it directly.

Today LoadScript counts the cache as usable when its modified time can be read and, if the script's time can also be read, the two match. LoadCachedModule then reads the folder key with cache_key::Read and unwraps the file with UnwrapByteCode. That checks the header fields (magic, library version, interface CRC, length) and the tag in one step. Any failure, including a missing key file, logs "Can't load byte-code cache" and returns nullptr, and LoadScript falls back to BuildModule. That fallback only works when a script exists. A shipped cache with no script therefore has no path that loads it.

I'll separate two questions: whether the file is a whole cache this build wrote for this interface, and whether this folder's key tagged it. Header parsing becomes OpenCache, which hands back the code and the tag. TaggedWith treats an absent key as untagged rather than as a failure. LoadScript records whether the script is beside the cache and passes that to LoadCachedModule.

The outcomes then split three ways. A tagged cache loads as before. An untagged cache with a script beside it is not used, so BuildModule compiles from source, which is the better source of truth. An untagged cache with no script is tried first. I could just load it with the header checks alone, but the library's loader asserts on some made-up byte code, and whatever it loads runs as given. So RunsWithoutStopping loads and runs it through RunInChild under kCompileLimit, the same limit the compile trial uses; I'll widen that constant's comment to cover both.

In the child, the log file is closed and the message callback cleared, so the real run in this process is the only one that logs. m_bTrialRun is set so AddSound skips EffectLoad. The trial's tables are thrown away anyway, and a forked child must not wait on the audio layer's threads. That needs the new member in the class declaration, along with declarations for the split-out helpers. A stop or timeout logs an error naming the cache. The cache is used only when the child returns true; if no child can run, it is not used.

After a good trial, TagCache rewraps the code under ReadOrMake's key, creating a key if the folder has none. It writes the file back with the cache's own modified time, so a script that later appears with the same time is still taken as its source. A failed write only logs a warning, since the module is already loaded. The load-failure warning moves so that it is logged once, from LoadCachedModule, and LoadByteCode discards a half-made module. ReadOrMake also has to cope with a key path held by junk, such as a short file or a folder, so that tagging does not fail on every start; that is handled alongside.

Tests should cover four cases. A tagged cache loads without a trial. An untagged cache with a script is recompiled. An untagged cache alone loads, is retagged, and keeps its time. Made-up byte code under this build's header is refused without taking down the parent. The seed generator builds that last file, made-up-under-this-header.bc, by putting a known asserting payload behind a real cache header with the length fixed up.